Exporting a large table to XLSX is slow. The worksheet rows are built one after another on a single thread, even on machines with many cores, so big sheets take much longer than they need to. I want large grids written faster by using the available processors, with memory use kept bounded rather than growing with the sheet. The resulting file must be the same as before. Rows must come out in view order (including a custom sort), row numbers must run in sequence after the title and header rows, and empty cells and dates must survive.

Right now `writeRows` loops over every line and feeds each cell straight into the single `sheet` WorksheetXml. That serial loop is the bottleneck for big grids. RowRanges already splits a row count into parts and runs them on threads. It has a `warmUp` that touches the content first, but it is fixed at 20000 rows per part. It also lets a thrown exception in a worker thread terminate the process.

My plan is to make the per-row writing a static function that takes any WorksheetXml. Then each range can write into its own WorksheetXml, backed by a std::string sink. WorksheetXml needs two small additions. One is `startAfter(rows)`, so a range numbers its rows after the rows already in the sheet. The other is `passThrough(xml, rows)`, which flushes, appends a range's bytes in order and advances the row count. Building the whole sheet in parallel would hold everything in memory, so I go batch by batch instead. A batch is 2000 rows per part times the number of processors. Each batch's parts are passed through in order before the next batch starts, and the part strings are reused. Small grids, meaning fewer than twice the part size, and single-core machines stay on the plain serial path. That avoids thread overhead where it cannot pay off.

RowRanges gets a rows-per-part parameter and a public `processors()`. Its `run` now catches each part's exception and rethrows the first one after every thread has joined. If a thread cannot be created, the calling thread does the remaining parts itself. The last batch is usually short, so its part count shrinks, and `before + begin` still gives the right numbering because `sheet->rowCount()` is read fresh for each batch.

The test should use more rows than one batch on typical hardware, so 9001 rows, sorted backwards so view order differs from storage order. It also needs a title so the data starts after the title and header rows. It should check that every `<row r=…>` number runs sequentially from 1, that the total row count includes title, header and footer, and through openpyxl that each row's name and its periodically empty integer match and its date is present.